When the sound device never answers, quitting the game can leave the sound thread running after the main window has closed. Static destructors then run while that thread may still be using the sound libraries, which risks a crash or hang at exit. The game should end cleanly after the windows close and the tables are saved.

Today main builds GameWindows, shows Frmmain and returns QApplication::exec() directly. The windows are destroyed as main returns, and normal exit then runs static destructors. The sound player's quit waits only a bounded while for its thread. A device that never answers can leave that thread alive, and it can still be inside SDL_mixer or libpulse while globals are torn down. I am making the worker's thread joinable instead of detached, and the player will record when it gave up on the thread. I will ask for that through SoundPlayer::threadLeftBehind().

In main I put the windows in their own scope so they close and save before the check. If a thread was left behind, I flush stdio and call _exit with exec's status, so no static destructor runs. Otherwise main returns the status as usual. I also need the new sound/ include paths.

A test should pin down two things. A quit whose thread finishes in time exits normally with the right status. A thread left behind still ends the process, with the tables already written.